Opening a list form is slower than it should be, and so is scrolling its detail grid. When the form works out what the user may do, each right and each pop-up menu item reads the same rights row from the database again. On top of that, every page the detail grid loads while scrolling triggers a full refresh, even though nothing was added. I want each caption's rights read once per check, and scrolling to stop causing refresh work. The enabled actions and menu items must come out exactly as they do today.

Right now applyRights calls HasRight eight times on the same caption_. Then, for every menu bar action, it calls MenuItemAllowed with the " Menu" caption. Both of these go through decide, which calls rightsRow each time. That makes one query per right and one per menu item, and every one of them reads the same one or two rows. postAllowed in another file runs its own USERD query for EKLE, repeating that logic. I want a small per-caption object that reads the row lazily, at most once, and then answers every question from that cached row. With the security system off, allows returns true without touching the database. The old free functions, HasRight and MenuItemAllowed, stay as thin wrappers so their callers don't change. postAllowed needs the "row or level, even with security off" behaviour, and OpenAllowed checks the security switch itself, so the object also exposes grantedOrLevel for them. postAllowed becomes grantedOrLevel(Ekle, 1), which keeps the old "level above 0" fallback. The mapping from menu position to right moves into menuItemRight, out-of-range positions still map to Rapor, and menu items keep their fallback level of 2. Items marked kUnavailable stay disabled whatever their right says.

The detail dataset currently treats rowsInserted like reset, rowsRemoved and stateChanged: each one runs the full refresh lambda, which probably re-queries the record count. A page fetched while scrolling also emits rowsInserted, but the count doesn't change. So I'll call refresh only when the dataset is in Insert state, meaning the user added a row. In every other case I'll call just updateActions, so the buttons still follow the current row.

Tests should pin two things. First, the rights decisions stay the same for every combination: row present, no row, security off, and menu positions out of range. Second, the row is read only once per CaptionRights instance. I'd also like a check that a rowsInserted signal outside Insert state doesn't trigger the count refresh.